When a memory cell holds a wrong value, finding out which statement put it there is tedious today. The debugger can already tell which statement in the recorded history last wrote a cell. It cannot take me there, though. I have to step backwards by hand and keep checking, or guess a breakpoint and re-run. I want a reverse motion that goes straight back through the history to the statement that last wrote a given memory cell. It should stop just before that statement runs, so its inputs can be inspected. The motion should be reachable from the debug adapter by cell number. It must refuse plainly, and move nothing, when the program is not running, there is no history, or nothing in the history wrote the cell.

The history code can already find the last writer of a cell. history_writer walks the recorded statements from the current position backwards and returns the cell where that statement starts. That tells me where, but not how far back. To actually get there I need a count of statements to undo. So I'll have the search return that distance through history_writer_back, with 0 meaning no write was found. history_writer becomes a thin wrapper that turns the distance back into the entry's starting cell. That way the search stays in one place.

On the debugger side, dbg_reverse opens with two refusals: the program is not running, and history is off. The new motion needs the same two checks, so I'll factor them into refuse_reverse and use it in both places. dbg_reverse then sets refused again itself for its own later checks. The new dbg_reverse_to_writer refuses when the distance is 0, naming the cell in hex. Otherwise it undoes that many statements, updating dbg.at and clearing dbg.ended as it goes. Before moving, if the program had ended and we are at the present (back is 0), it records ended_in_present, the same way the other reverse paths preserve the end state. It then resets the frame to the top and refreshes the enabled watchpoints so their old values match the new position. The reason text needs a bare hex form, hence a small hex_text helper next to hex_value.

The adapter gets a zorvikReverseToWriter request that takes a numeric cell. It refuses values outside memory, reports a refusal without moving, and otherwise responds and reports the stop. Tests should pin down these cases. Going back lands just before the last write, not an earlier one. A cell never written in the history is refused with the position unchanged. The not-running and no-history refusals match dbg_reverse. Watchpoints show the rolled-back values.